Double-clicking the ruler of a tiled document window that is not the active one opens the page settings, tabs or paragraph dialog for the active document instead. Because a click doesn't activate the window, the dialog should act on the document whose ruler was clicked.

Today TStraightEdge::mouseDoubleClickEvent dispatches through Host_.ExecuteCommand (260 for the margin bands and no-op zone, 9000 by default) and Host_.ExecuteCommandWithArg (209100 with the tab index or ValueNotSet). The command manager resolves those against whatever document is active. The ruler belongs to Form_, whose document may well sit behind another tiled window. The host already has ExecuteCommandFor, which sets TargetOverride for the length of one command. That works for the two plain commands here. The tabs command takes an argument, so I need an argument-taking variant, ExecuteCommandWithArgFor. I'll also move the main host's restore guard into a shared scope helper so both use it. Sibling sites (page buttons, Ctrl+wheel, double clicks in the text) probably need the same treatment.

Passing Form_.Document() is better than activating the form first. Activating would reorder or refocus windows as a side effect of a double click. A test should tile two documents, double-click the ruler of the one behind, and check that the dialog edits that document while the active one stays untouched.